The Ideas, F and T buttons do not reliably show their file. When the file does not exist yet, nothing may open. A terminal editor set in $VISUAL or $EDITOR has no window to run in. When launching fails, the user gets no feedback at all. Each button should always open an editor on its file, creating the file empty when it is new. A terminal editor, with any arguments given in the variable, should run inside the desktop's terminal. Whatever cannot start should explain why in a message box. Users rely on these buttons to reach their notes, so silent failures lose work.

The end-to-end tests cover copied files, plus --help and --version on the command line. Nothing exercises what the companion buttons launch. The launching code itself lives elsewhere and still needs a look. From the expected behaviour, the Ideas and F buttons probably go straight to xdg-open. T seems to go through the bundled Notepad3 helper, which picks an editor from $VISUAL or $EDITOR. That would explain why its error box is titled Notepad3, while the Ideas failure is titled Mervoxen. I want one parameterised test that pins all of this down, so each button and each failure mode is a row, not a copy of the test body.

I don't want real desktop programs involved. So I put recorder scripts named xdg-open, x-terminal-emulator, xmessage and vim into a bin folder under the test's home and prepend it to PATH. Each script appends one line to a log: its own name, then every argument, joined by "|". When an argument is an existing file, it also adds the file's byte count. That single line shows which program ran, with what arguments, and that the file existed and was empty at that moment. Each script exits with $RECORDED_STATUS, defaulting to 0, so one row can make xdg-open fail with status 3 without a separate fake. Mocking the launcher inside the process would be lighter, but it would not prove that clicking the on-screen button reaches the real executable and the real environment.

The host's own VISUAL and EDITOR must not leak into the test, so I unset both before applying each row's settings. That needs ProgramUnderTest::setEnvironment to accept std::nullopt, which I should confirm or add. The test also needs home(), folder() and file(), a waitForLine helper that reads the n-th log line with a timeout, and ScreenLayout entries for cmdIdeas, cmdFolders and cmdTxtData. Notepad3 has to be copied next to the program from the build folder beside DOVRANTE_EXECUTABLE, so the build must produce it there.

The program's folder differs per run, so expected lines use "@" as a placeholder and I replace it with program.folder() before comparing. The rows cover Ideas and Folders on a fresh install, where xdg-open must get a 0-byte file. They cover T with VISUAL=vim, which must become x-terminal-emulator -e vim plus the file. They cover EDITOR="vim -n", which checks that the variable is split into words and that EDITOR is used when VISUAL is unset. A missing editor must produce an xmessage naming the editor and both variables. An xdg-open that exits with 3 must be logged first and then followed by a message quoting the status.

The message texts are the user-facing contract, so the rows fix them exactly: "Cannot open … : the editor gone-editor (from $VISUAL or $EDITOR) was not found" and "…: the desktop has no application for it (xdg-open ended with status 3)". The xmessage arguments -title and -center are fixed too.

The test needs an X display, since it clicks buttons. I assert DISPLAY up front so a headless run fails with a clear reason rather than a timeout. The window wait stays generous at 60 seconds because startup under CI is slow.